The render probe writes the geometry-buffer channels, the HDR and SSAO buffers and the shadow maps, but it never renders a complete frame. It also cannot show what the debug render-pass selector produces, and it always runs with whatever renderer settings it starts with. So checking tone mapping, FXAA, bloom, fog or SSAO, or any of the debug output views, still means starting the game. I want the probe to also write one finished frame per debug output view, as view_00_all.png through view_10_bloom.png. I also want command-line switches --tonemap, --fxaa, --bloom, --fog and --ssao to choose those settings for the run.

Today main checks for two to five positional arguments with "test" as the scene, builds the test scene, and records only the objects and shadows lists of one frame. It then reads back the six geometry-buffer channels, "HDRBuffer", "SSAOBuffer" and each light's static and dynamic shadow maps. Post-processing and the final back buffer of a full frame never run, and the probe never touches the engine's settings or the debug render-pass selector. That is the gap.

For the switches, I pull every argument that starts with "--" out before the existing usage check and collect the rest into a vector of positional pointers. Then I reassign argc and argv to that vector. This way the positional bounds check and the width, height and folder parsing stay untouched, and switches can sit anywhere after the scene. The loop starts at index 0, but the program name does not begin with "--", so it stays as argv[0]. A small helper checks for the "--name=" prefix and parses the value with from_chars. It rejects an empty value, trailing characters, or a value above the maximum, and any unmatched switch is a usage error with exit code 2. The defaults are tone mapper 3, FXAA 1, bloom 1, fog 0 and SSAO 1, described as Lottes, FXAA, bloom and SSAO on, fog off. I could instead read these from Settings.json, which the probe already depends on through the working directory. But per-run switches let me compare settings without editing a shared file.

After the scene is built, I copy the values into myToneMapper, myFXAA, myBloom, myDistanceFog and mySSAO. I also call SetDistanceFog with a grey-blue colour so that turning fog on shows something, with no fog at the camera and full fog at the far plane. These assignments sit outside the result check, so I still need to look at whether the engine is always valid at that point. The usage text and the header comment both gain the switches, and the header comment also gains the new view pictures.

For whole frames, a lambda sets myDebugRenderPass and builds the objects, shadows and main command lists the same way a game frame does. The main list adds RenderEverythingElseTemp, the player see-through pass when FindPlayerInstance finds one, the UI and debug lines, and then all three lists execute in order. FindPlayerInstance comes from PlayerInstance.h, which I need to include. I run view 0 once before the loop so bloom has a frame of history, then render each view up to GraphicsEngine::DebugRenderPassCount and write the back buffer as "view_%02u_<name>.png". That reuses the back buffer that the game presents instead of picking an intermediate texture per view.

The main edge case is the name table. It lists eleven names, and indexing it by a view number bounded by DebugRenderPassCount only works if that count is at most eleven. I should confirm the count and keep the table in the selector's order, since a mismatch would read past the array or mislabel pictures. uint8_t works as the loop counter as long as the count stays small. The engine members, SetDistanceFog and the render calls are probably already public for the game, but that needs a check.

A test should pin down the parsing: "--fxaa=3", "--bloom=", "--fog=1x" and an unknown switch each exit with 2, while valid switches before or after positional arguments are accepted. It should also confirm that the written count grows by one picture per view and that the file names run from view_00_all.png to view_10_bloom.png.